The Test menu has a latency test and limits, but nothing shows how the link's throughput changes with packet size. Users want to run rounds at a series of sizes on the link that is up and see the rate charted against the size. While a sweep runs, the status bar should report progress, Stop Test should end it, and the results panel should keep its rows.

Today CMainFrame owns the results panel, a latency command and a limits verdict. OnCommand and IsCommandEnabled already arbitrate the latency test: Stop Test is routed to it while it runs, and other commands are gated on its state. A size sweep needs the same arbitration, and its refusal reasons belong in ShowCommandNotice. So I'll give the frame an owned CSweepCommand pointer beside m_pLatency, built from the view, host and latency command, with a GetSweep accessor so it can be reached from outside. I'll add an OnSizeSweep handler mapped to ID_SIZE_SWEEP and a ConnectSweep helper that keeps the signal wiring out of the constructor. That helper refreshes the command UI on state changes, shows the status text, and feeds Started, RowAdded and Finished to the session recorder's sweep methods.

The ordering matters. While the sweep runs, IsCommandEnabled must allow only Stop Test and commands the sweep doesn't hold, and that check has to come before the latency checks. The drag-enter check should also go through the frame's IsCommandEnabled, so that a running sweep blocks file drops. Tests should pin down the following: Stop Test ends a running sweep, held commands show the sweep's reason, and ID_SIZE_SWEEP is disabled whenever WhyUnavailable is non-empty.